Evaluating a long expression is far too slow today. The evaluator appears to rewrite the whole text after each step, so work grows roughly with the square of the length. A sum of tens of thousands of terms, or deeply nested parentheses, can take minutes. Long input should be answered in time roughly linear in its length, still giving correct results and no error code, so that large pasted or generated expressions stay usable.

The only long-input test today evaluates "1" followed by 2000 copies of " + 1" and checks for 2001. At that size a quadratic evaluator still finishes quickly, so the test passes even though every reduction seems to rebuild the entire text. I want the evaluator to read the input once, keeping pending operands, operators and open parentheses on explicit stacks, and to write the result back into the text only at the end. Evaluating the innermost part and splicing it back in is the approach the current code suggests, but that is the quadratic pattern itself. Deep nesting is the edge case that decides the design: 50 000 nested parentheses would probably overflow the call stack of a recursive-descent parser, so the nesting depth has to live in data structures, not in recursion. Long chains of prefix operators such as the root sign need the same care, since each one applies to what follows.

The test should run several shapes at a size where quadratic work is obvious: a flat sum of 50 001 terms, 50 000 nested parentheses around 1, 25 000 nested sums, and 49 999 root signs in front of 4, which should show as 1. For each one it should check kNoError and the exact result text. A wall-clock limit of five seconds per case only needs to catch a return to whole-text rewriting and should not be flaky on a slow machine.